The window-controller tests cover stopping a job during a stalled server and saving the position on exit. Nothing checks the normal path, where a user clicks Send and then Get against working servers. There is no test that a sample system goes out, lands in the mailbox and comes back unchanged. There is also no test that the progress fields in the window update while each job runs. I want an end-to-end GUI test of that round trip, so that a broken binding between the window and the controller shows up as a failing test.

The existing tests in this suite build a TKestrel window, an app::Controller bound with BindWindow, and drive it with Click, PumpUntil and Lines. They check stop and abort behaviour, such as the "-- Aborted, shutting down..." line. None of them proves that a successful send and get work through the window. A regression in how progress reaches the QLineEdit fields, or in which button starts which job, would pass unnoticed.

I plan to use a sample-round fixture, which I include from its header. It starts the servers, can hand the mail over to the mailbox, and can compare what arrives with what was sent. I still need to check its exact interface: servers_running, HandMailToMailbox with a count argument, and ArrivedUnchanged. I will assert that the servers are running before doing anything else, so a setup failure is not reported as a controller bug.

For progress, comparing final field values would be fragile, because they may be reset or formatted in different ways. Counting textChanged signals on TotalFiles, TotalProgress and GetTotalMessages is simpler. A small helper class connects to each named field and counts its changes. I only require that each count is greater than zero. One catch is that findChild could return null if a name is wrong, which would break the connect. The names have to match the ones the window really uses.

The SMTP job may not be in every build yet. If the send log contains "-- Sending is not part of this build", the test skips instead of failing. Each job waits on SendRunning or GetRunning being cleared, with a 60s limit. The test then checks for "-- Done", and the logs go into the failure messages to make failures easier to read. The test hands two messages to the mailbox, clicks Get, and checks that the content arrived unchanged. It ends by expecting ExitStatus() to be 0.